The row type that the sample view hands to the web API has a generic name in the queue namespace, so it reads like the queue's own stored row. The queue is gaining operator commands and more row-shaped data, so the view's row needs a name that marks it as a read-only view.

Today the header declares a struct called SampleRow with the sample-type (empty while untyped), state, attempt and further fields. SampleView::Rows fills a vector of it. The PostgreSQL and SQLite web tables override Rows with that signature, Api::SampleState loops over the rows to build its JSON, and the web-tables contract test declares a vector of it. The name says nothing about where the row comes from. Now that the queue side is growing overview, claims and operator commands, a plain SampleRow in the same namespace probably invites confusion or a clash with other row types. I rename it SampleRowView to match SampleView.

I could keep the old name as an alias, but the ambiguous name would stay around. A nested namespace would only move the problem. A straight rename is a purely mechanical change: fields and behaviour stay the same. It has to reach every override and user at once: both web-table implementations, the API handler and the contract test. Otherwise the overrides no longer match the pure virtual and the build fails. No new test is needed. The existing contract test, which reads an unknown sample as empty and a known one with its rows, should pass as it is once it uses the new name.